Deleting a user in the System Users window happens at once, without asking. An accidental click or a stray Enter permanently removes an account. Delete should first ask "Delete the user …?", with No as the default answer, so that a hasty keypress does nothing.

The MessageBoxes interface has askYesNo, but it has no way to say which button is the default. A confirmation before deleting a user is a step that cannot be undone, so No needs to be the default there. I am adding a virtual method, askYesNoDefaultNo. Its base implementation just forwards to askYesNo. That way the test recorder and any other subclass keep working without edits, and a Question answered through answerNext still covers it. DialogMessageBoxes overrides the method and makes No the default button. I chose a separate method over a new parameter on askYesNo so the existing callers stay untouched.

frmUsers::deleteUser then asks the question before it deletes. Tests should show that answering No leaves the table unchanged and records a single Question with the user's name. They also need new message counts. For example, deleting the last user now produces the question and then the warning refusing it.